Diffing two documents fails with status -5 whenever changes sit near both ends of a very wide element. The equal leading and trailing runs then leave a middle section of more than 8,192 children to align, even though almost all of those children are identical. Such diffs should succeed and report only the real changes. The 8,192 limit should apply only to sections that truly cannot be broken up. Separately, the public header should declare XInclude processing, with caller-controlled loading of referenced resources, so users can expand includes in a document in place.

Today quorvel_diff aligns child sequences in two steps. First it strips the equal leading and trailing runs. Then it runs a longest common subsequence over digests on whatever is left, and that rest may hold at most 8,192 children per side; anything wider returns -5. If one edit sits near the start of a 20,000-child element and another near the end, the trimmed rest spans almost the whole element, and the call fails even though nearly every child matches. The limit exists because the table grows with both sides, so raising it only moves the wall.

My plan is to cut the rest before it reaches the table when it is too wide. I will take children whose digest occurs exactly once on each side. I pair their positions in rising order of a, then keep the longest chain that also rises in b, found with a tails array and binary search. Those anchors split the rest into pieces between matched children, and each piece goes through the existing gap handling with the same 8,192 limit. A full Myers-style diff would also avoid the table, but it would replace the alignment machinery the code already has. Anchoring on unique children keeps that machinery and only shrinks its input, and it is cheap: one hash table over digests plus arrays of n + 1 entries.

Several edge cases need care. A digest seen twice on a side must never become an anchor, so its slot marks that side as seen more than once, distinct from never seen. Pairs are only kept when the a position is the digest's single occurrence and the b side has exactly one. If there are no anchors, or a piece between two anchors is still wider than the limit, the call must still fail with -5. Allocation failure in the anchor search has to surface as -1 like any other out-of-memory case. Gaps are still reported from last to first, so the output order does not change.

The header comment on quorvel_diff has to describe the new behaviour. A rest wider than 8,192 children on a side is first cut at the unique children, and the limit now applies to each piece. The -5 wording should say "a piece", and the comment at the top of the diff source should mention the pieces too.

In the same header I am adding the XInclude section. A loader callback returns 1 with a malloc'd buffer the library frees, a negative value to refuse a path, or anything else to let the library read the file. The options struct carries the loader, user_data, a catalog path and local_only, and without options local_only defaults to 1. The comment on quorvel_xinclude_process has to be precise about behaviour:
- hrefs resolve against xml:base and base_path.
- Absolute paths and ".." are followed unless a loader refuses them.
- Only regular files are read, and text includes must be UTF-8.
- Pointer forms are supported, and loops are detected.
- Each call has caps of 10,000 includes and 1 GiB.
- The return codes are -4 for a NULL document, 0 when every include was replaced, and -7 when an include stays in place, with the first failing href named in the last error.
- The unsupported parts are listed.
Small predicates and attribute getters round it out, the getters returning NULL for non-include elements.

For tests, the key one is a 20,000-child element with an attribute change at 500, an insertion at 10,000 and a deletion at 19,500. It should produce exactly the three ops, last gap first. The existing wide-element tests must keep their outputs. I also need to check that the test expecting failure for a too-wide rest still returns -5 under anchoring, probably because its pieces stay too wide. If it no longer fails, that test needs new input that really defeats the anchors.